The delimiter guess still goes wrong on several kinds of common input. Tab-separated files whose rows end in a varying number of optional fields lose to '_' inside identifiers. A CSV with a header row, whose first column holds '|'-separated lists, has its commas discarded as nested. Bracketed arrays or Newick trees get split on the commas inside the brackets. Plain sentences get split on their clause commas. Script-like lines ending in ';' get split on the commas between arguments. Each of these should get the right delimiter, or none, so tables are read the way a person would read them.

Today weigh_delimiters scores every candidate and then runs a chain of pruning passes: drop_leading_marks, drop_blanks_between_words, drop_trailing_comments, drop_nested and blanks_give_way. Before those passes, a byte that sits between digits most of the time has its score cut by FLANKED_PENALTY, through digit_flanked_share. None of this catches the five failures. '_' in read names like r_1_a appears the same number of times on every row, so it looks perfectly consistent. Meanwhile the tabs vary, because rows end with optional tags. Commas inside [1,2,3], in "No smoke, no fire." or in "load A, "a.wav", 1;" split every line evenly too. In the names-row case, drop_nested sees the commas' fields inside the bars' split and throws the commas away.

For the identifier case I want the digit rule, widened to letters. I'll turn digit_flanked_share into a generic flanked_share that takes a predicate, keep the digit wrapper, and add word_flanked_share using isalnum. I apply its penalty only to candidates that are not usual delimiters, and only when some usual delimiter already scores at least LEAST_CONSISTENCY. Without that guard, a file genuinely split by an odd byte between words would be penalised with nothing better to fall back on. WORD_FLANKED is 0.9, matching DIGIT_FLANKED.

For brackets I count, per record, how many of a byte's places fall at a bracket depth above zero. Quoted stretches are skipped when a quote byte is known. Depth is clamped so a stray closing bracket can't drive it negative, and it resets at each record. I check the byte before updating depth, so a candidate that is itself an opening bracket isn't counted as inside. The threshold is 0.95, so a table with an occasional parenthesised value keeps its delimiter. Anything at or above it goes to zero in drop_bracketed.

Prose needs two signals, so ordinary tables aren't hit. First, at least half the lines must end a sentence: a letter followed by '.', '!' or '?', after trimming trailing blanks and '\r'. Second, the existing reads_as_prose check must agree. Only then do ',', ';' and ':' drop to zero. For statements, I reuse empty_last_field_share with STATEMENT_END against ENDING_SHARE. If any record has a ';' followed by more non-blank text, I back off, since GFF attributes or ';'-separated lists put it mid-line. When every ';' only ends its line, every candidate goes to zero, ';' included, so the file reads as undelimited.

The names-row fix belongs inside drop_nested's pair loop. When the inner candidate's first record fits its usual field count and the outer's does not, and the first record holds no outer byte at all, that first line is a header over the inner's columns. In that case I skip marking the inner as nested for that pair. The new drop passes run after drop_trailing_comments and before drop_nested, so nesting decisions see the already-pruned scores. The word penalty runs before drop_leading_marks.

Tests should pin each shape to a minimal sample: tabs over underscore names with ragged optional tags expecting tab and four fields, the header-over-bars CSV expecting comma and three, and bracket arrays, sentences and ';'-ended statements each expecting none. The existing cases must keep passing, especially the ISO-2022 comma case, which shows these rules don't leak into ordinary CSV.